The lens-control tests reach straight into the main window's public widget members: Edit2, Shape2, Image1 through Image5, RadioButton1 to 3, UpDown1, Button1, Button2, Button4, Panel1 and CheckBox1. That ties every test to how TForm1 happens to store its controls, so the form cannot tidy or hide those members without breaking the suite. The tests should find each control the way a user of the window meets it, by its object name, and check exactly the same behaviour as now. Nothing in what they assert should change.

Today each test in the lens-controls suite dereferences the form for a widget: form().Edit2->text(), form().Shape2->geometry(), Click(form().RadioButton1), form().UpDown1->downArrow(), and so on. The standalone start-up test does the same through a local reference, form.Button2 and form.CheckBox1. All of this works only while TForm1 exposes its child widgets as public pointer members. The tests are about what the window does, not about how the form class is laid out. Even so, any change to those members, such as making them private or building the controls differently, would break every line that touches them.

I want the tests to reach the controls through a small lookup object that finds them by object name on a given TForm1. The shared fixture already gives form(). Next to it I'll add controls(), returning a const FormControls built from the shown form. Because FormControls needs a live form, the fixture can't build it as a plain member before SetUp runs. So I hold it in a std::optional and emplace it right after ShowForm(). The other suites, the live view tests and the own-picture Window helper, then pick up the same accessor.

I considered two other routes. Accessor methods on TForm1 would only swap public fields for public getters and keep the coupling. A friend declaration for the tests would let them see private members and tie them even more closely to the form's internals. Lookup by object name uses names the form must set anyway, since the tab-order test already compares objectName() values. It also leaves the form class free to change. Even the CONTROL macro in the layout table can go through FormControls(f).name, so it no longer relies on the members.

Some details need care. The FormControls object is const, but tests call Click on its buttons and setText on Edit2, so it must hand out non-const widget pointers; its constness is only that of the lookup. In the start-up test the form comes from CreateInProc rather than the fixture. There I build a local controls object from the form once it exists, before the first click on Button2, and keep form for settings(), layout(), resultView(), show() and the window wait. settings(), pictures(), resultView(), width(), grab() and childAt() stay on the form because they are not child controls. In the info test, childAt(700, 300) is compared against controls().Image5. That comparison only holds if the lookup returns the very same widget instance, not a copy or wrapper, so I should confirm that FormControls hands out those pointers. A lookup that misses a name should fail loudly rather than return null and crash deep inside a test. How FormControls reports a missing name still needs a look.

The new name is longer, so a few lines grow past the line limit. The two Image2 comparisons in the Start test get wrapped, with the same expressions. The long initialiser rows in the live view cases and the State() tuple in the own-picture window get the same treatment.

Every assertion keeps its values: focal index 6 and text "5" at start, and the marker at 292,292 until the first press. The lens square stays at 280,280,40,40, Shape2 offset by 12,12 after a press, and the result bitmap at 600 by 600 and white. The German error texts stay word for word. If the whole suite still passes unchanged, that shows the lookup finds the same widgets the members pointed to. The layout table test, which checks each control's geometry by name, then guards the names themselves.